The trailing comments in the `progress_report` struct don't line up. The `bytes_done, bytes_total` line is longer than the others, so its comment sits further right. The columns should be aligned again so the struct reads cleanly and a formatter leaves it alone.

Each field in `progress_report` has a trailing comment. The first five comments (`removing`, `preview`, `folders/files`, `done/total`, `comparing`) share one column. The `bytes_done = 0, bytes_total = 0` line is longer, and its comment starts further right. That is probably because the field was added later without re-aligning the rest. The fix is whitespace only: I pad the five shorter lines so every comment starts where the `bytes_done` comment does. The alternative would be to shorten or wrap that one comment, but the field names set its length, so it is simpler to move the others out. No field, default or comment text changes, so behaviour is unchanged.

`removal_report` has the same misalignment around `changed_since_read` and gets the same treatment. Whether anything else drifted is worth a quick check. There is nothing to test beyond building the code and confirming the formatter leaves the result as it is.